Starting the program opens the station store (zeno.db) while the main window is still being built. Loading SQLite and its plugin delays the first paint by milliseconds. The store should open only after the window is first shown, or earlier if something needs it first. Nothing heard or sent may be lost, and the received-message log and our pending messages must still be restored before anything new is logged.

Today StationsSide opens the store in its constructor, and Form1 then calls messages_->keepIn(stations_->store()). That call fills the received log and our retried messages from the store at once and keeps the store pointer. Once StationsSide opens lazily, this immediate call would force the open right back into construction. So MessagesSide should not be handed the store. It should be handed a way to get it, and should do the restore only when needed. I plan to store the opener and add restoreKept(), which does nothing once store_ is set or when no opener was given. Every entry point must call it first: LogAPRSMessages, rememberOwnMessage, resendDueMessages and openReceivedMessages. That way the kept log is loaded before a new line is added and never loaded twice.

On the stations side, openStore() is guarded by opened_ and is called from store(), model(), frameTaken, tickEnded and the other entry points. The destructor commits only if the store was opened. Form1::openStore runs after the first paint. It opens the stations, restores the messages, then shows any store notice. Tests should check that a message logged before the first paint still comes after the restored history, that restoring happens only once, and that closing without ever opening writes nothing.